When a mounted volume is too slow to report its size, the inventory silently drops it, the same way it drops a volume that cannot be asked at all. Anyone reading the report then assumes the volume is missing. The report should list the mount points that were left out only because they did not answer in time, so slow volumes can be told apart from absent ones.

Today readVolumes calls askVolumeSizes, which returns an optional size per mount point. It keeps only the mount points that have a value. Inside askVolumeSizes, a poll timeout and a child that died both end up as nullopt from nextAnswer. So the reason for a missing answer is lost before readVolumes ever sees it. I have nextAnswer report whether poll returned zero, meaning a timeout. askVolumeSizes then marks the volume at `next` as late when the loop ends before all volumes are done. I return a small answer struct per volume instead of adding a second parallel vector. readVolumes splits the results into a sized list and a late list of mount points, and the header struct changes with it.

A volume that cannot be asked stays unlisted. It is neither sized nor late. Everything else has to follow: the inventory struct, the collector JSON (which writes "lateVolumes" only when that list is non-empty), the reader of MachineFacts, and the Tessary built from it.

Tests should pin down three cases. A hung volume lands in late. A failing one lands in neither list. Volumes after the late one are still sized by the next child.